Worker threads currently block SIGINT, SIGTERM and SIGHUP only once they are already running, so a signal arriving just after one starts can land in it instead of in the thread that writes the output. Threads should never receive these signals, from their first instruction on.

Today the only tool is LeaveTerminationSignalsToOtherThreads, which blocks the set in the calling thread. A worker probably calls it itself, so between its creation and that call it inherits an unblocked mask and can take SIGINT, SIGTERM or SIGHUP. The cleaner route is to block the set in the creating thread before it starts workers, since a new thread inherits its creator's mask, and then unblock afterwards. Blocking in each worker, however early, always leaves some window. I will factor the set-building into TerminationSet and add a hold/release pair, with no-op stubs on Windows.

The release has to restore what the hold found. If a signal was already blocked before the hold, because it was inherited blocked, it must stay blocked. So I save the previous mask in MaskBeforeHold and unblock only the signals that were not in it. That single static means holds should not nest or run from several threads at once, and I should check the callers for that. A signal that arrives during the hold stays pending and is delivered when it is unblocked, before pthread_sigmask returns. The callers that start threads still need to wrap thread creation in the pair. Tests should pin down that a spawned thread's mask contains the three signals, that a signal raised during the hold arrives on release, and that a signal that started out blocked stays blocked.